When the mailbox window is open and mail is received from the main window, the open window should show the result without being closed and reopened: the inbox folder should appear in the folder list, and the new message should be listed under it with its subject. Nothing checks this end to end today, so the window could go stale after a receive without anyone noticing. This path goes through the real main window, the real POP3 receive and the open mailbox window. It needs a test that covers all of them together.

The existing mailbox window tests, such as FolderClickRowClickAndDrop, build the mailbox window on its own. They change the store directly and then call FullRefresh on the document themselves. That checks that the window draws the store correctly once told to. It does not check that anything tells it to when mail arrives. The real trigger is the receive command on the main window's frame, which runs a transfer and ends by setting app.transferIdle. Whether the mailbox window that is open at that moment gets refreshed is exactly the part nobody covers. The wiring behind it, in the main window or the transfer-finished path, probably needs a look and maybe a fix alongside this.

I want the test to run the real receive, not a stub. A fake inside the program would skip the code that is most likely to break the notification. So I plan a small POP3 server on loopback that serves one message over one connection. It binds to port 0 and reads the port back with getsockname, so it never clashes with anything. It accepts once on a thread and answers STAT, LIST, TOP and RETR from a single message string, answering TOP with the header block only. QUIT gets a goodbye, and any other command gets a plain +OK. That is enough for a client that logs in, checks sizes, peeks at headers and retrieves.

The server has edge cases. If the client never connects, the thread would block in accept forever. The destructor therefore calls shutdown and close on the listening socket before the join, so accept returns below zero and the thread exits. The reader returns an empty line at end of stream, and the loop stops on that, so a client that drops the connection does not make the thread spin. The loop also stops after 10 commands. Writes ignore their result, because a failed write already shows up in the assertions.

On the application side, I point the user's popServer at 127.0.0.1 with the server's port and set an account and password. I set serverTimeout to 1 so that a hang fails quickly. I build a MainWindow with a QtEventLoop, open the mailbox through ID_FILE_OPEN_MAILBOX, and assert that the window exists. Then I send ID_RECEIVE. The transfer runs through the event loop, so I call QApplication::processEvents in slices of 20 milliseconds, up to 500 times, until app.transferIdle is set. If it never becomes true, the test fails with a clear message instead of reading a half-finished state.

The test must pin down what the user sees. The folder view has exactly one row, and column 1 of that row reads kInboxFolder. After I click that row through folderPane, the mail view has one row, and its subject column, column 2, reads "new one". I never call FullRefresh in this test. The refresh has to come from the receive path itself, and that is the point of the test.

Supporting changes are modest in this file: includes for the main window, the Qt services that provide QtEventLoop, and the socket and thread headers. The main window probably needs to expose mailbox() and frame() to the test if it does not already. Everything else, including which layer tells the open mailbox window that new mail has landed, lives in other files and still needs checking.